The validation page has several tool tabs that open only a placeholder reading "این ابزار هنوز آماده نشده است". The bias/TE/sigma, regression, ELISA and t-test tools need to open working screens, so that users can run those validations instead of hitting a dead end.

Right now `ValidationPage::buildTool` returns real widgets only for the first few indices: `LinearityTab` for 1, `CellLinTab` for 2, and presumably repeatability for 0. Every other index falls into `default`, which builds an `EmptyState` with the "rule_folder" icon and the not-ready message. So the remaining tools in the tab bar have no content. The tab widgets for those tools now exist, so I map index 3 to `BiasTeSigmaTab`, 4 to `RegressionTab` and 5 to `ElisaTab`.

I let `default` return `TTestTab` rather than adding a case 6 and keeping the placeholder. That means the switch always returns a real tab and the `EmptyState` include can go. One edge case: any index past the last tool would also open the t-test. I still need to check that the tab-bar order matches these indices and that no stray index can reach `buildTool`. A test should confirm that each index gives the expected widget type and that no `EmptyState` is ever built.